The benchmark that compares reading a window back and uploading it against binding its pixmap as a texture only reports this process's CPU per frame and the latency. That leaves out half the cost. With the binding, the X server has to hand the pixels over. With the capture, it has to compose and copy them. So the current numbers can make one path look cheaper only because its work happens in the server. The benchmark should also report the X server's CPU per frame, measured over the same timed iterations, so the two paths can be compared fairly.

Today both benchmarks, BM_WindowReadAndUpload and BM_WindowPixmapBound, build a Figures value. Around each iteration they add this process's CPU time, taken from CLOCK_PROCESS_CPUTIME_ID through process_cpu_seconds(), into Figures::cpu. Figures::report then turns the totals into cpu_ms_per_frame and latency_ms. Nothing measures the X server, even though much of the work the two paths trigger happens there. For the capture path the server composes and copies pixels. For texture from pixmap it hands them over to the driver. The comparison is one-sided until the server's share is counted too.

The server is another process, so a per-process clock is not available to me. The direct way to read its CPU time is /proc/<pid>/stat, summing utime and stime and dividing by sysconf(_SC_CLK_TCK). I would rather read it once before the timed loop and once after than per iteration. Per-iteration reads would add file I/O inside the loop that the local CPU figure counts. The coarse tick resolution also makes per-frame deltas meaningless, while one delta over all frames, divided by frames, gives a useful average. The cost is that server activity between iterations, such as the waits, partly falls inside the window. The start read therefore sits after the warm-up upload, right before the loop. I need the server's pid. I'm assuming the desktop helper on Scene exposes it as s.desktop.server_pid(). That still needs a look in the other file, and it may need adding there.

Parsing the stat line has one trap: the command name sits in parentheses and may contain spaces or parentheses. So I search for the last ')' with rfind and count fields from there. The state is field 3 and starts two characters after the ')'. Utime and stime are fields 14 and 15. I step over spaces until I reach field 14, then strtod twice, the second call starting at the end pointer of the first. If the file cannot be read, or there is no ')', the function returns 0. If find runs out of spaces, it returns npos, and npos plus 1 wraps to 0. That is why the check after the loop tests both 0 and npos. Returning 0 means a missing /proc yields a zero or odd figure rather than a crash. That is acceptable for a benchmark counter, but it is worth knowing when reading results. If the start read succeeds and the end read fails, the delta goes negative.

Figures gains server_cpu_start and server_cpu. A start(const Scene&) method records the baseline. report now takes the Scene, computes the delta and publishes server_cpu_ms_per_frame next to the existing counters. Because report writes server_cpu, it can no longer be const. Both call sites add figures.start(s) before the loop and pass s to report. In the pixmap benchmark, the skip branch never reaches either call, so nothing changes there.

The new includes are unistd.h for sysconf, and fstream, iterator and string for reading the file into a string. I'll also update the header comment to say what the server figure means for each path.

A test worth having checks the parser against a synthetic stat line whose name contains spaces and a ')'. It should confirm that the 14th and 15th fields are picked up and scaled by the tick rate. A second check is that reading the benchmark's own pid gives a value close to process_cpu_seconds(). A third is that an unreadable pid returns 0.